During a watch check, the views that read shops side by side still load every offer picture, even though the check only needs links and where pages lead. That slows each page and wastes bandwidth and memory. Checks should skip pictures, and the views should load pictures again once they return to collecting.

Today WebEnginePageDocument only offers setSilent on its m_page. Nothing can tell the page to skip images, so Chromium fetches each offer picture on every list page a ShopReader walks. I want a setPicturesLoaded on the PageDocument interface, implemented here by turning QWebEngineSettings::AutoLoadImages on or off in the page's own settings. The base gets a default no-op rather than a pure virtual, so other document implementations and fakes keep building without change. The call does nothing when m_page is null, the same as setSilent. Being a per-page setting, it does not touch other views' profiles.

ShopReader needs to hold its view and lend it out. WatchCheck turns pictures off for every lane before reading starts, and back on before it releases the views to queueAndCollect, so collectors still get images. A test should show that the server saw no hit for an offer picture during the walks, and that a collector view fetches that picture again after the check.